Every hash and cipher object in LeanCrypto clears all of its contexts when it is constructed. libqpdf creates one of these objects for every hash and every key, so that clearing is wasted work. It also hides misuse. Updating MD5 or SHA-2 before its init call, asking for an MD5 digest before init, updating MD5 after finalize, or running RC4 or AES before a key is set all quietly produce meaningless output. I want construction to stop paying for that clearing, and each of these misuses to throw std::logic_error instead of returning a result.

Today the header value-initialises md5_, sha256_, sha512_, aes128_, aes256_, chain_, md5Digest_ and the Rc4 state_. Any call made before the matching init therefore runs on zeroed memory and returns output that looks plausible. MD5_update before MD5_init feeds a zeroed md5_ctx. MD5_digest before init skips the finalize, because md5Open_ is false, and copies out a digest of zeros. MD5_update after MD5_finalize keeps writing into a context that has already been digested. SHA2_update before SHA2_init finds sha2Bits_ at 0 and takes the non-256 branch into sha512_update. Rc4::Process before SetKey runs on an all-zero state. rijndael_process can run with aesKeyBytes_ still 0.

I want to drop the {} initialisers, since libqpdf builds one of these objects per use. Once I do, the paths that come before an init read uninitialised memory, so each path needs an explicit check that throws. A single open/closed bool per hash is not enough. For MD5 I need to tell "never initialised" apart from "finalized", because MD5_digest is allowed after finalize but not before init. I will replace md5Open_ and sha2Open_ with a three-value state of unused, open and final. Updates require open. MD5_finalize and SHA2_finalize still do nothing unless the state is open, and move it to final. MD5_digest calls finalize and then requires final. For RC4 I will add a keyed_ flag that SetKey sets and Process checks. For AES I do not need a new flag: aesKeyBytes_ already starts at 0, and I can check it in rijndael_process. That relies on rijndael_init always setting it to 16 or 32, and the existing test that rejects other key sizes suggests it does.

Each check has to run before any context memory is touched. In RC4, for example, the throw comes before i_ and j_ are read, so a caller passing a null output buffer still gets the exception rather than a fault. The header comment on Rc4::Process should say that it throws before a key is set. A note on the private members should explain why the contexts are left unset.

The test should create a fresh LeanCrypto for each misuse and expect std::logic_error from RC4_process, MD5_update, MD5_digest, SHA2_update and rijndael_process. RC4_process probably reaches Rc4::Process, which is worth confirming. The test should also check that MD5_update after MD5_init and MD5_finalize throws, since after finalize an update needs a new init.